The unit-conversion page forgets its state between visits. The selected Sortergrid cell, the flow and viscosity rows that feed recomputation after a density edit, and the scroll position are all lost. The report zoom and file name also need to live with the window state so the page manager can use and reset them together.

Today the window-state header covers only the function, material and range prompts. ReportZoom and ReportFileName sit in the view-state module next to GraphChoice and the report-selection values. The unit-conversion grid has no place to keep its last selected cell, the rows last chosen in its flow and viscosity columns, or the scroll positions seen when the mouse was over it. The new page manager, and the Sortergrid OnSelectCell, OnMouseMove and OnKeyUp handlers being wired up, need all of these across visits. I want them to reset together through ResetWindowState.

I am moving the zoom and file name into window state and adding six int globals for the grid. They are defined through a second X-macro list so that ResetWindowState resets both lists. The view-state header's comment has to say where the zoom and file name now live. A test should check that reset returns every value to its default: false, an empty string, and zeros. The existing layout test also needs updating, since the unit page is now sized directly.